Saving or deleting a finance document can leave a payable or receivable line holding more than it owes. Today the checks only look at the lines a document still holds after a save, and only at that document's own amount. So taking a line out of a document, or deleting the document, goes through unchecked. That matters when the removed amount was negative, or was an adjustment that raised what the line owes. A negative amount on one document can also carry another document's amount past the limit. Every save and delete should refuse a change that leaves a line it moved beyond its limit. Removing a line in a save and deleting a document need their own refusal messages.

Today each store checks lines in its own way. The receipt write-off save locks only the source lines still in the document after its insert. It then compares each remaining row's Cost with the due expression minus the view's Cost_Balance plus that Cost, so it judges the row alone. The payable adjustment delete collects its line IDs, locks them, and reads each line's unpaid amount against the detail's Cost. The document kinds keep a private storedLines helper. None of these looks at a line that a save has just taken out of the document. None of them treats the whole line, with every other document's amounts, as the thing that must stay within bounds.

I want one rule that every kind can declare. A limit names the lines' source table to lock, the view that carries their sums, an excess expression over row v, and a sign. The sign says whether the document's amounts add to that excess (applications, payments, write-offs) or take from it (adjustments, which use the paid limit with sign -1). The check runs after the writes, inside the transaction, so the view's sums already reflect the change for the whole line. It flags only lines the change moved towards the limit. A line that already stands beyond its limit, but that the change moved away from, still passes. Without that, unrelated edits to a line that is already over would be blocked. A removed line counts as after = 0, so removing a negative application amount, or a positive adjustment, gets caught. That is the reason for the separate removed and deleted messages on the kind.

The shared stored-amounts reader has to sum a line held twice, not overwrite it. Before writing, the caller must lock the union of the lines held before and after, through lockFinanceLines so they are taken in key order. The write-off save therefore moves its locking ahead of the insert. The payment application and payable adjustment kinds get their limits and messages. The adjustment delete switches to the shared reader, deletes first, then checks. The remaining callers still need a look, to make sure each one passes before and after correctly, with an empty after on delete.

Tests should cover these cases:
- Removing a negative application line that pushes the applied amount above what is owed is refused with the removal message.
- Deleting such a document is refused with the delete message.
- A line that is already over but is lowered still saves.
- Duplicate line IDs are summed.
- When several lines break the limit, the lowest ID is reported.
- When nothing moved towards a limit, the check returns 0.